Reading known_hosts loads the whole file into memory, up to the size cap, before any line is parsed. In a parallel run every connection reads the file at the same moment, so a large known_hosts costs its full size once per connection at the same time. Memory use while checking host keys should stay small and should not grow with the file's size. Results and error reporting for missing or unreadable files should stay as they are now.

Right now HostEntries::read calls base::readFile(path, kMaxKnownHostsBytes) and gets back the whole text. It then walks it line by line: it strips a trailing '\r', turns tabs into spaces, skips comments and markers other than @revoked, checks the host field against knownHostsName(host, port), and keeps the keys that parse, each with its line number. When the read fails, it calls stat to decide between missing_ (ENOENT) and readError_. Every concurrent connection holds a copy of the full file, which is the waste. I will move the per-line body into a callback for a new base::forEachLine. It opens the file and applies the limit the same way readFile does, but reads one buffer at a time, so memory is one buffer plus the longest line. This keeps the readFile rules, such as regular files only and the byte cap, instead of adding a second ad hoc reader here. The `continue`s become `return`s. lineNo still counts every line, so the numbers stay the same.

One edge case is that forEachLine can fail partway through, after some lines have already been handed over, for example when the cap is hit. So on failure I clear listed_ and only then classify the error with stat. A partly read file must never count as a key match. The '\r' handling stays in this parser, because forEachLine passes lines through with it still attached. The tests for forEachLine should fix several things: a CRLF line reaching the callback with its '\r', empty lines, a last line with no newline, a line longer than one buffer, the over-limit message, the missing-file message and refusal of a FIFO. Each error message should match what readFile gives.